Starting a second transfer while the loading shade is already up runs the same dialog modally a second time, inside the first run. A repeat request should only move the existing shade over the new area. The first run should still end cleanly when the shade hides itself.

The loading dialog now only knows how to place itself through setShowRect, plus its watchdog and fade-out. The fade-in and the modal exec probably live in the main window, which no longer keeps its own kOverlayFadeInMs for that. Nothing stops a caller from showing the shade while it is already running. The result is a nested modal loop on one dialog, which unwinds in a confusing order once it hides. I want the dialog to own the whole run so that one place can guard against that, rather than having every caller in the main window check first.

I will give the dialog a running flag and one entry point. That entry point always sets the show rect, so a repeat call still moves the shade. It returns early if a run is already going. Otherwise it starts a 300 ms opacity fade from 0 to 1, sets the flag, execs, and clears the flag afterwards. The flag is set before exec and cleared only after exec returns, so the shade can be shown again after it hides at the end of a transfer or by its watchdog. Each call site in the main window that fades in and execs by hand probably needs to switch to the new entry point, and its fade-in constant can then go. A test should check three things: a second call during a run only repositions the shade, a single run ends when the shade hides, and a later call runs it again.